A factory list run reads the wrong settings when the process file is UTF-8 with a byte-order mark and its text happens to start with the bytes FF FE. The file is decoded once, but the settings lookup then takes FF FE as a UTF-16 mark and decodes the text a second time. As a result, a group's LOG_FILE and HOTKEY come out wrong, while the entry walk reads the same file correctly. Settings should be read from the text exactly as the walk reads the entries.

Today profile::getString always checks isUnicodeText on the text it is given. If that check is true, it drops two bytes and runs utf16LeToAnsi. CMfgList::ReadSystemInfo passes fileText to it, and the other callers in sectionsOf and compareReaders probably pass text that has also been decoded already. When a UTF-8 file has its mark stripped and the next bytes are FF FE, the decoded text begins with FF FE. getString then misreads it as UTF-16. The entry walk does not do this second check, so the walk and the settings reader disagree.

I want to split getString. The lookup itself becomes getDecodedString, which does no mark detection at all. getString keeps its current behaviour for raw file text by checking the mark and then calling getDecodedString. Every caller that already holds decoded text should call getDecodedString: ReadSystemInfo, sectionsOf and the compareReaders check. I prefer this to making the mark check stricter, because no byte-level check can tell real text from a mark once the text is decoded; the question only makes sense on raw bytes. The test writes EF BB BF FF FE ahead of a PRELOAD section that sets LOG_FILE and HOTKEY, plus one entry. It should pin down that the list holds "1:Video" and that SYSTEM reads back "x.log|F1".